The setup's stock windows cover only the next-disk window. Nothing lets the user pick a folder on the desktop machine, and nothing lets them make a new folder while picking one. The wanted outcome is a directory selection window. It needs a drive box listing the machine's drives with their volume labels, and a directory list running from the drive's root down to the current folder and then that folder's subfolders. It also needs a new-folder window that refuses empty or invalid names with a clear message. The logic should be testable without Qt, so the window behaves predictably and unattended runs stay checkable.

Today this header declares only VolumeInFolder, the logic behind the next-disk window. The Qt side is gaining TfrmDirectorySel, with a TNewDirectoryListBox and a TNewDriveComboBox over a desktop Machine, and TfrmNewFolder. Those classes need pure functions underneath them. I want everything that decides what to show or what to refuse to live here, where it only touches platform::fs::FileSystem or the desktop Machine and can be tested without a widget. The Qt classes then stay thin.

For the drive box I split the work in two. DriveEntries takes a bit mask (bit 0 is A:, bit 25 is Z:), a label callback and an upperCase flag. DesktopDriveEntries wires that to the machine's "volume-label-c" through "volume-label-z" settings. The split keeps the formatting testable with a fake mask. The window test expects "c: system" for a label stored as "System", and "d: " for a drive with no label. So both the letter and the label are lower-cased unless upperCase is set, and an empty label still keeps the ": ". Machine only needs a forward declaration here, since the function takes a reference.

For the directory list, ExistingFolder has to give back the folder as it is stored. The test passes "c:\program files\acme" and expects "C:\Program Files\Acme" back, and a root has to come back as "C:\". DirectoryEntries then builds the root at level 0 and each folder down to the current one, all marked open. After those come the current folder's subfolders, sorted without regard to case, giving Help before Tools. StartDirectory decides where the window opens. It uses the initial folder when it exists. Otherwise it falls back to the list's current folder and sets `invalid` only when an initial folder was actually given, so the window can show kInvalidDirectoryMessage.

For the new-folder window, EmptyFieldMessage builds "You need to type a value in the field Folder Name." from the label's caption, since SetTexts may rename the field. FolderNameProblem has to allow names nested with backslashes, like "Data\Logs", but check each part against what Windows allows. That probably means reserved characters, reserved device names, and trailing dots or spaces. I still need to look at what fs already rejects. CreateNewFolder creates missing parents too. It returns either the path or an error message, not a bool, because the dialog has to show the message.

Tests should pin down several things. For the drive box: the mask-to-letter mapping, the case handling, and the empty label. For ExistingFolder: case normalisation and the root spelling. For the list: its order, levels and open flags. For StartDirectory: `invalid` is set only when an initial folder was given. For FolderNameProblem: it accepts nested names and refuses bad parts. For CreateNewFolder: it builds parents and reports failure. The Qt test already covers the assembled window and its stderr line when run unattended.